Saving a lookup's rankings gives the caller no sign of whether it worked. When the database cannot be opened, the day's table cannot be made, the transaction fails to commit, or single rankings are skipped because they are missing or their row fails to write, the caller only finds out by reading the log. The main window, after a manual or scheduled lookup, needs to know whether everything reached the database so it can react. An empty collection should still count as a success, and the existing "new day table" report should keep working as before.

Today `clsVista::SaveRankingData` returns void and leaves on every failure with a bare return. That covers a failed `OpenDB`, an inactive `SqliteTransaction`, an empty table name from `CreateTable`, an invalid upsert statement, the engine dropping the transaction after a failed step, a failed `createDayIndexes`, a failed cleanup after `RefreshScoreSummary` fails, and a failed commit. A null ranking or a row that fails to bind or step is logged and skipped, and the loop goes on. An exception is logged by `LogError`. In all of these cases the caller sees the same thing as a clean save. The only output is `newTable`, and that is set only after a successful commit.

I want to return a bool and keep the control flow as it is. Every early return that abandons the save becomes `return false`. The empty or null collection returns true, since nothing was asked to be stored. The catch block returns false. For the per-ranking failures I want a local `allStored` flag rather than an early exit. Aborting the loop on the first bad row would change behaviour, because today the good rows are still written and committed. So those paths clear the flag and continue. After a successful commit the function returns `allStored`. The result is that a commit with some skipped rows still sets `newTable` but reports false. I could have used an error enum or a count of failures, but the caller only needs to know whether everything reached the database, and each failure is already logged. A bool is enough and matches how `OpenDB` and `RefreshScoreSummary` already report.

When `RefreshScoreSummary` fails, the code logs and tries to fall back. It returns false only if that fallback, which includes deleting the day's `DayScore` rows, fails. Otherwise it goes on to commit. I am leaving that as it is, so a summary refresh that fails but whose fallback succeeds still returns true if every row was stored.

The header comment and declaration need the new contract. Callers such as the manual-lookup save and the scheduler's completion handler in the main window probably need a look so they actually use the result. Tests should check these cases: an empty collection returns true; a null entry makes it return false while the other rankings are still committed; a failed open or commit returns false and leaves `newTable` untouched; a clean save on a new day returns true and sets `newTable`.